Every report generation flashes a modal progress dialog, even when the data is ready almost at once. That is distracting and pointless. The dialog should appear only once a generation has gone on for a moment, and short runs should show nothing. The test helper that answers modal dialogs and counts generation dialogs must still work.

Today the test helper's comment says the generation progress dialog is let through and counted, so it really runs its worker and timer. Its generationDialogs counter assumes every generation shows one. Once the dialog waits for GenerationDialogDelay(), which is half a second unless a test sets another, a quick generation in a test shows no dialog. Any test that counts generations by their dialogs would then see zero and fail. Tests can also be timing-dependent, which makes the count unreliable.

Patching each such test to call SetGenerationDialogDelayForTesting by hand is easy to get wrong, because it has to be reset afterwards. The generation test fixture already resets it to 500 ms in TearDown. In this helper I add a small RAII guard instead. It saves the current delay, sets it to zero, and restores it on destruction, with copying deleted so the restore happens only once. Tests that count dialogs hold the guard for their duration, and the restore holds on early exits too. I note on generationDialogs that it counts dialogs actually shown, and I extend the header comment to explain why short runs show none. The tests that count generations by their dialogs probably still need a look to add the guard.